When a read from the sensor fails, the chart window is left simulated, but its image has no configuration byte. Committing, refreshing or re-simulating the window then still converts texts and values, and that conversion goes back to the device for the missing byte. A window that failed to read should show and store nothing, and send no frames to the device.

Today FormUpdate, FormRead and FormUpdateM convert straight away. FormUpdate sets the TWA channel format and ticks the TWA-on-P0 box. FormRead parses the ID text into RAMImage and matches the display mode. FormUpdateM turns the measured words into text. All of that depends on the device's configuration byte. After a failed read the window is simulated and RAMValid[65] is false, so the conversion probably ends up asking the device for the byte. That adds frames and can overwrite the "Can't read from sensor" status. I'll add a small const helper, canConvert, that is true when the window isn't simulated or the byte at 65 is valid. Each of the three routines returns true early when it is false. Returning true keeps callers treating the step as a success rather than raising a new error. The live, non-simulated path stays exactly as it is.

The header gets the declaration and a comment on why. Simulate itself isn't touched here, so it still needs a look at whether it goes through these routines. The test extends the failed-read case. It clears StatusText, records the size of the device frame log, then calls FormRead, FormUpdate, FormUpdateM and Simulate. It checks that no frame was added and that the status stays empty.